Inserting a transition between two animation frames cannot be undone. Today the transition controls generate and write the in-between frames themselves and splice them into the frame list one at a time, so the step bypasses the animation's undo history. Users expect "Insert transition" to appear as a single undoable step, like other frame-list edits. The progress gauge should keep advancing per generated step while it runs.

At present TransitionGroupControls::add() does all the work inline. It reads both end frames from the workspace, composes them onto a ScratchLease buffer with the canvas background, and runs RenderTransitionSteps. For each step it allocates a number from ctx_.state.nextAnimationNumber, saves a BMP through ctx_.workImage, calls page_.insertEntry, and bumps the counter. None of this is recorded as an undo step, and it duplicates frame-file bookkeeping that the page's model now probably owns. Elsewhere, frame numbering has moved off session state onto the list; the tests now check list().nextNumber().

I plan to put the whole operation inside page_.changeAnimation(tr("Insert transition"), ...) so the page can snapshot the animation before and push one undo step afterward. The generation itself moves to page_.model().insertTransition(j, effectPicker, progress). That way frame writing, numbering and insertion live in one place that can be reverted. It also means the scratch-lease include drops out here. The controls keep only UI concerns: the effect picker still reads effectCombo_->currentIndex(), and the progress callback still calls setProgress(k + 1) and pumpMessages(). If a step fails partway, whatever was already added should probably still be recorded so it can be undone, the same way loadCaptured records frames on error; I still need to check what changeAnimation does on an exception. Tests should check that one undo removes every inserted transition frame and that the gauge advances once per step.